The content store treats a database file as read-only only when the system actually refuses to open it for writing. An administrator can therefore write to a file whose write permissions are all cleared, against the owner's intent. The engine's lock wait is also fixed in code, so callers and tests cannot shorten or lengthen it. Files without any write permission bit should open read-only, and the lock wait should be adjustable per engine.

Today Engine::open always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE. It learns it is read-only only afterwards, through sqlite3_db_readonly, which reports whatever the operating system allowed. For a privileged user the system allows writing even when no write bit is set, so the file opens writable. I will check the file's permissions before opening, using the QFileInfo already at hand. If none of owner, group or other write bits is set, I open with SQLITE_OPEN_READONLY. I keep the sqlite3_db_readonly check afterwards so that a refusal by the system still counts, and I update the class comment to name both conditions. I considered chmod-style checks through the engine, but the permission bits are the owner's plain intent, so I read those.

The busy timeout is hardwired to kBusyTimeoutMs in open. I will keep that constant as the default, moved above the classes since the constructor now uses it. I will store the value in a member and add setBusyTimeout, which clamps negative values to 0 and applies the new value at once to an open handle. Tests should pin down four things: a 0444 file reports isReadOnly, the default equals kBusyTimeoutMs, a negative value clamps to 0, and a change made before open carries into open.